When a block piece is dragged from the tray onto the board, it does not reliably land where the player expects. The grabbed cell should end up on the board cell under the pointer when the piece is let go, and the preview should show that same spot. Today the piece can land a cell away from that spot. Near an edge, a valid drop can then be refused. Elsewhere, the piece can land a cell off from where it was aimed. This should hold for every cell of every piece, including a press that falls in a gap or next to the piece.

Right now dropOrigin anchors the drop on the piece's first cell. It takes the pointer, subtracts the grab offset, and adds the first cell's centre at the dragged piece's pitch, dragCell + 2 * cellMargin. Then it asks dragCellAt which board cell lies under that point, and subtracts the first cell's row and column. That places the drawn first cell correctly, but the board's cells are larger than the dragged piece's cells. A point on the drawn piece that is not under the pointer therefore drifts away from the board cell its neighbours map to. When the player grabs a cell far from the first one, the cell actually held can be one board cell off from the pointer. At a corner that pushes the piece outwards, so it is refused. In the interior it can pull the piece inwards, so it lands somewhere else.

The only point that maps correctly for any grab is the pointer itself. So I want to record which of the piece's cells is held at press time and anchor the drop on that cell. I will store it in Drag as held and compute it in mousePressEvent from inPiece, which is already measured at tray scale. Dividing by trayCell + 2 * cellMargin turns it into piece cells. dropOrigin then takes only the pointer, looks up the board cell under it, and subtracts held. The shape parameter is no longer needed, so the call in dragOver changes with it. I considered correcting the drawn-first-cell approach by scaling the offset to board pitch instead. I prefer anchoring on the pointer because it reads directly as what the player sees.

A press can fall in the margin between cells, or in an empty part of the piece's bounding box, such as the notch of an L. So the held cell should be the piece cell whose centre is nearest the press, found with min_element over squared distance. This is a static helper, heldCell, since it needs nothing from the view.

The test should drive real staged input. For every cell of every shape, it presses at that cell's centre in the tray and moves in steps. It releases over the board cell where that grabbed cell belongs, with the piece placed at both the top-left corner and the opposite corner. It should check that the placed cells match the shape at that origin and equal the preview taken just before release. The two corners catch an outward push, which is refused, and an inward one, which lands elsewhere.